The block partition in the candidate-pair sort loses time in its inner loop. Even when both scanning blocks already hold pending out-of-place elements and cannot cross, each swap is still tested for crossing. I want those swaps done as a tight run, with the partition result unchanged.

In BlockPartition, each of the two scans keeps a bitmask of stops: upmask holds positions offset from upbase that belong on the right, and downmask holds positions offset from downbase, counted downward, that belong on the left. Today each trip round the for-loop starts with l = b and r = a and refills empty masks from up and down. The swaps are then done one stop at a time, and probably each one checks whether the left stop has passed the right. When both masks are non-empty and up <= down + 1, the blocks the masks came from do not overlap. Every left stop then lies before every right stop, so that check is wasted work.

So at the top of the loop I swap pairs straight from the masks. I take the lowest set bit of each with __builtin_ctzll and clear it with mask &= mask - 1, and stop as soon as either mask is empty. After the run I set a and b to the last l and r swapped, so the existing l = b, r = a setup picks up from the right place. Placing this before the refill means that, whenever the run is taken, one mask is empty again when the refill runs. Tests should compare results against the old partition on many random inputs. They should include blocks that overlap (up > down + 1), ranges shorter than kBlock, masks of different popcount, and runs of equal pivot values.